Startup is slower than it needs to be. When the main window is built, it stalls while Fontconfig reads its configuration and font caches for the first font. That work could overlap with Qt connecting to the display, so the window appears sooner on multi-core machines.

Today main answers --help and --version, then constructs QApplication, reads options and builds the window. The first font lookup happens in the middle of building the main window, and that is when Fontconfig parses its configuration (some thirty XML files) and loads its caches. All of this is serial on the main thread. I want to call FcInit on a separate thread started just before QApplication, so it runs on another core while Qt connects to the display. A std::jthread that main holds as a const local joins on scope exit, so I never need an explicit join. The header needs <thread>. The source file needs fontconfig.h and malloc.h.

Fontconfig is thread-safe, so if Qt asks for fonts before my thread finishes, both threads load the configuration and one result is kept. That case costs time but stays correct. A second malloc arena for this thread would keep its own pages, so I cap it with mallopt(M_ARENA_MAX, 1). That call is glibc-specific and probably needs a look for other platforms. A test should check that fonts still resolve and that startup still exits cleanly through the join.